The home page should keep its five local scene pages whenever the scene catalogue cannot be used. That covers more than the server being down. It also covers a 200 reply with code 0, a reply whose data is not an array, and a reply whose records have no usable light_name. A reply like that should not clear the carousel or queue downloads. Today only the 502 case is checked.

The existing test signs in and gives the scenes endpoint a canned 502 reply. It then opens the home page, waits for the catalogue answer, and expects the carousel to still count 5 scenes and the download manager to report 0 items. That only covers transport failure. A reply that arrives with status 200 but says the request was refused (code 0), or whose payload has the wrong shape, should probably be treated the same way. I'll check that the catalogue parsing code really rejects code 0, checks that data is an array, and skips records where light_name is missing, blank, null or not an object. If it does not, it needs to change so that an empty or invalid result leaves the local pages alone.

I'm widening this one test into a table of cases rather than adding four near-identical tests, because the setup and the expectations are the same for each. Each row sets the canned reply, opens home and asserts the same two counts. SCOPED_TRACE names the failing row. The rows are: server down; code 0 with an otherwise valid record; data given as an object; and an array holding only a nameless record, a bare number, a whitespace-only name and a null name. The last row shows that filtering out every bad record must leave things as if nothing arrived, not produce an empty catalogue that replaces the five local pages.